The drawing vocabulary (colours, twip geometry, the canvas interface) lives inside the Qt platform layer. Plotting and rasterising code therefore depends on platform just to name a colour or a rectangle. That vocabulary should sit in its own Qt-free layer. Platform should only adapt it to Qt, so controls still land exactly where they do today.

Right now the control helpers take a platform::TwipRect, and its toPixels() hands back a QRect directly. makeLabel takes a platform Colour and fills the background using the platform systemColour(15). Twips, the rounding to pixels, colours and Canvas are all defined inside platform. So the plot code and the new palette type would have to pull in Qt headers just to share those types. I'm moving them into a raster namespace, where TwipRect::toPixels() produces a plain raster rectangle. The Qt side gets free toQRect overloads: one for a plain rect, and one for a TwipRect that goes through toPixels(). I prefer this to keeping a QRect-returning method on the raster type, because that would drag Qt back in.

In this file, place() switches to toQRect(design.rect), and makeLabel's optional colour and systemColour calls become raster::-qualified. ControlDesign's header, Form, Form1, the plot code and the benchmark all need the same renames. Form1 passes surface().canvas() to the draw call, so I still need to check that Surface exposes a raster canvas. A test should pin down that a twip rectangle maps to the same pixel geometry as before, rounding included. It should also check that label colours, and the system colour 15 background, look unchanged.